Pluto's heliocentric positions from the series are not trustworthy. The converter builds Pluto from an integrated orbit, and the existing checks only compare the series with reference values that the same converter writes. A wrong Pluto can therefore pass every test. I want Pluto generated so that it agrees with an independent published position: the worked example in Meeus, Astronomical Algorithms, chapter 37, for 1992 October 13.0 TD. Stored reference positions and J2000 values that depend on it should be updated to match. Pluto should be as dependable as the other planets for anyone plotting the outer solar system.

Today body 8 in `series()` is fitted to Pluto's integrated orbit, according to the comment above the `refs` table in SeriesMatchesTheReferenceEphemeris. That test checks the series against those positions to 0.05 arcseconds and 1500 km. PlanetElementsAgreeWithTheSeriesAtJ2000 holds a J2000 Pluto vector equal to the body 8 reference at JD 2451545.0. The reference values come from the converter, though. These tests show that the fitted series reproduces whatever the converter fed it. They say nothing about whether that input is right.

For the other bodies that is acceptable, because VSOP87 is the established source. Pluto has no such backing. My plan is to build Pluto's positions in the converter from mean orbital elements with their rates. A small, documented element set is easier to reason about and to check than an integrated orbit. I also expect it to land within tens of arcseconds of published positions over the span the tables cover. I will keep the series format and the fitting machinery unchanged and swap only the source positions for body 8.

Because the source changes, every Pluto reference shifts. The body 8 reference vectors at all six epochs, from JD 2415020.5 to 2487980.5, need regenerating from the converter's new output. The J2000 Pluto row in the elements test has to move with them so that the two tests stay consistent. The J2000 shift is small, a few hundredths of an AU. The 1900 and late-century epochs move more, by about 1.3 AU in x at 1900, which is plausible for a different long-term model. The comment describing the reference source should say "mean elements with rates" so the next reader knows what the numbers represent. The converter itself and the generated data are the other pieces that must change. I still need to check whether any other consumer pins Pluto numbers.

What the suite really lacks is an independent anchor. I will add a test that evaluates `series()[8]` at JD 2448908.5 and rotates the equatorial vector to the ecliptic of J2000 using the J2000 obliquity of 23.4392911 degrees. It then compares longitude, latitude and radius with Meeus's worked example: l = 232.74071, b = 14.58782 degrees, r = 29.711 AU.

The rotation needs care. The equatorial y and z mix through cos and sin of the obliquity, with ecliptic z equal to minus s times y plus c times z. The longitude from atan2 has to be wrapped into 0 to 360 before comparing with 232.7 degrees. Latitude comes from asin of z over r. The epoch is TD, and the series is presumably evaluated on the same dynamical time scale, so no conversion is needed.

For tolerances I will allow 30 arcseconds in longitude and latitude, and 0.005 AU in radius since Meeus quotes r to three decimals. That is loose enough for the difference between a mean-element model and the published example. It is still tight enough that a wrong frame, a wrong body index or a bad element set would fail outright. Together with the regenerated self-consistency references, it pins Pluto's accuracy to something outside the converter.